Several test files each carry their own copy of a small class that points HOME at a test folder and restores it afterwards. The copies differ slightly, for example in whether the saved value is public. I want one shared version that all these tests use, so a fix or change only has to be made once.

In this host-editor test file, ScopedHome saves the old HOME from std::getenv, creates the given folder and setenv's HOME to it. Its destructor restores the old value or unsets HOME if there was none. The fixture holds one as `home`, built from root's "home" child. The same logic sits in at least three other test files as ScopedTestHome, with small differences. One test reads `home.previous` directly in TearDown to check that nothing landed under the real user's .config. So whatever I share has to keep a way to read the saved value.

I'll put ScopedTestHome next to makeUniqueTempFolder in a shared header. I'll rename the include from UniqueTempFolder.h to TestFolders.h in each user, because the header now holds more than the temp-folder helper. The saved value becomes private behind an accessor, previousHome(), and the log test switches to it. Here I only swap the class name and drop the local copy. The optional and string includes may no longer be needed here, but that is harmless.